The viewer's toolbar no longer fits on one row at the window's first width. After the span fields and the scale controls come the Lanes box, the All channels action, Save PNG and Export CSV, and the last of these get squeezed off the visible toolbar. Users should see every control at the starting window size, without hunting in an overflow menu or widening the window.

In ViewerWindow::BuildControls everything goes into the single toolbar `tools`. That covers the span widgets (Least, the " to " label, Greatest) and presumably the scale controls. Then a separator, the LanesBox checkbox, the "All &channels" action, another separator, and the save and export actions. At the initial window width that row is wider than the window, so Qt pushes the trailing items into the extension menu. I could shorten labels or shrink widgets, but the labels carry mnemonics and the tooltips already explain them, so trimming text hurts clarity.

I'd rather keep the span and scale on the first row and start a second row with addToolBarBreak(). Then I add a new toolbar titled "Channels and files", set non-movable so the break holds, and move LanesBox, the channels action and the file actions onto it. The separator before Lanes goes away, since the break does its job; the one between channels and files stays. Shortcuts (Save, Ctrl+E) don't depend on which toolbar holds the action, so they should keep working. I still need to check that the signal hookups later in the function use these same local pointers, and whether `tools` is movable in a way that would look odd next to the fixed second row. A test should build the window at its default size and check that none of these actions are hidden in an overflow.